The header parsing code discards scanner results with bare "(void)" casts, and a reader cannot tell whether that is deliberate or a forgotten error check. The intent should be documented in place, so nobody later "fixes" it by rejecting files whose header is slightly off.

In readGradient, after reading the two percentages, the code calls scan.literal("%") and throws the result away with a (void) cast. It then takes the trimmed rest as the unit and maps "w/w" and "v/v" to the RunInfo constants. Dropping the result is right here, because the unit reads the same whether or not a percent sign comes before it. That intent only lives in the author's head, though, so I am adding a short trailing comment saying the percent sign is optional.

The header readers under the private section follow the same pattern more broadly. Any value that fails to parse just keeps its default, since the header is informative and the data rows should still read. One comment above headerLine states this policy once, rather than repeating it at every cast. The behaviour itself stays as it is, so nothing else needs to change and there is no new behaviour to test.